The comment in Sheet::finish names the xlsx reader as the one that gives formulas after all other cells. That ties a generic sorting step to one reader, and it can go stale as readers change. The comment should describe the case in terms of readers in general.

Sheet::finish sorts the cells by key. It uses std::adjacent_find with notBefore to find where the first ordered run ends, and then treats what follows as a second run to merge. The logic itself is general: it handles any reader that emits formulas after the other cells. The comment, though, says the xlsx reader is the one that does this. Whether that still holds, or holds for other readers too, is something I would need to check in the readers. Either way, naming one format in the sheet code couples it to a detail it does not depend on.

I keep the explanation of why two ordered runs can appear, since that justifies the merge path, and only make the source generic: "a reader may give the formulas after all other cells". No behaviour changes, so no test needs to change. The existing tests for out-of-order input still cover the merge.